When the efficient second scheme is saved, its air conditioner comes back as a custom cooler instead of cooling code 4 (SEER 15), even though SEER 15 is what that scheme is meant to have. The design step and the save step should agree on what each coded cooling efficiency is, so that a saved scheme keeps its code. This matters because the code is what users see and what a reload restores.

When a scheme is saved, cooling_code turns COPAC back into a code by exact float comparison against literals: 2.6084406f for code 2, 4.396249f for code 4, 5.715123f for code 5. heat_pump_code does the same with 4.396249f and 5.861665f for codes 8 and 9. The decoder elsewhere writes these same literals into COPAC, so those two agree. The efficient nonresidential scheme, though, sets its own kEfficientCop of 4.39625f. Near 4 a float step is about half the gap between 4.39625 and 4.396249, so the two are different floats and equality fails. The efficient cooler therefore lands on no code and is saved as custom.

Rounding the literal or comparing with a tolerance would only treat the symptom and could let neighbouring codes blur together. Instead I put each coded COP in one shared place, design_codes, as kCoolingCopSeer8_9, kCoolingCopSeer15, kCoolingCopSeer19_5 and kCoolingCopSeer20. The encoder here, the decoder in cooling_efficiency and the efficient scheme all refer to those names, so the values are bit-identical by construction. Codes 3 and 7 still depend on CECRESA per zone, and the evaporative-cooler branch is untouched. A test should build the efficient clinic, run REVISION(3), and check that cooling stays 4 and the furnace stays 4.